When a member disk starts failing or drops out in the middle of a linearize run, the walk handles it badly. Ctrl-C only takes effect at the top of the next row, after a slow failing disk has finished its whole band. A member that vanishes (no such device, unplugged, or an endless run of failed reads) is neither named nor judged. The walk should stop promptly without writing a half-read band. It should report each vanished member once, and carry on only if the array can still be rebuilt without it. The progress display should name the member currently failing.

Today the band loop in WalkStripes calls Walk::BeginRow, which checks job_.stopRequested and then asks the sink for a row, and then passes reader.Take(band) straight to WalkBand. Nothing looks at the band between being read and being written. That used to be fine because the stop flag was only checked at row tops. Now the readers check the stop flag before every read and leave a band unfinished, with the unread sectors marked unreadable and SpanRead::stopped set. Writing such a band would turn an ordinary stop into a run of zeros and spurious lost sectors. So I need a second check after Take and before any byte of the band reaches the sink.

I'll split the loop: BeginRow first, then take the band into a local, then a new Walk::Admit(band), then WalkBand. Admit checks stopRequested again and ends with WalkEnd::Stopped, so a stop that arrived during the reads discards the whole band. I'm keeping this in the walk rather than having WalkBand look at each SpanRead's stopped flag. Rows are written as WalkBand goes, so a check partway through would leave a partial band. Checking the flag once up front is simpler and matches the "complete up to a row" promise of the interrupt handler.

Admit also handles gone members. For each slot that has a read (the read pointer may be null, so skip those) and whose SpanRead::gone is set, I record it once in a gone_ mask. The loop is bounded by both devices_.size() and kMaxMembers, since the mask is a fixed width. For each newly gone member I fill a GoneMember with slot, device path, MemberDevice::GoneReason() and the image sector, computed as report_.bytesCopied / kSectorBytes. I push it to report_.goneMembers. Then I ask ValidateGeometry whether the array holds up without absent_ | gone_. absent_ is captured from job.AbsentMembers() at construction, so members missing from the start still count. The result goes to progress_.ShowMemberGone. If the geometry fails, the walk ends with WalkEnd::MemberGone before the band is written. The error names the member one-based, with its path, its reason and the validation text. If the geometry holds, the band goes on, and the row assembly rebuilds that member's blocks. This needs devices_ kept as a reference member alongside the existing ones.

The failing-member display hooks into NoteFault, which already sees every MemberFault. I keep failingShown_, starting at -1, and call progress_.ShowFailingMember only when the faulting slot differs from the last one shown. That way a long run of faults on one disk doesn't flood the terminal, but a switch to another disk is visible. ProgressSink needs the two new methods, and TerminalProgress and any test doubles must implement them. That needs a look across the project.

Edge cases: a member can be gone in several bands, and the gone_ mask keeps it to one report. Two members can go in the same band, and each is validated against the accumulated mask, so the second may be the one that ends the walk, after both are listed. A stop and a gone member in the same band: the stop check comes first, so the end reason is Stopped.

Tests should pin down several things. A stop raised while a band is being read leaves that band unwritten and ends with Stopped. A member going gone with enough redundancy is listed exactly once, ShowMemberGone gets true, and the walk completes. Without redundancy, the walk ends with MemberGone, the error text is as specified, and bytesCopied equals the start of that band. ShowFailingMember fires once per change of failing slot, not once per fault.